The browser's own pages can't be opened in an ordinary tab yet. The shared web context serves only the asset scheme's typefaces, so a tab that asks for one of the browser's pages gets nothing. Tab views should be able to load these pages, each one drawn by its tab's window as that window currently stands.

Today WebEngine owns the network session and the one web context, and the constructor installs only AssetSchemeHandler on that context. The page scheme needs a way to draw, but the engine knows nothing about windows, tabs or the Navigator. So I keep a drawing callback in the engine that the application sets later with drawPagesWith, after it has built the engine. Until it is set, the pages are simply not found. Application's callback walks its windows and their tabs to find the tab whose view made the request, then asks that window's navigator to draw. If no tab matches, it returns nothing.

The catch is lifetime. A view can still hold the context after the engine is gone, so the scheme's closure must not capture this. Instead, m_drawPage lives in a shared_ptr and the closure keeps only a weak_ptr to it. When the lock fails or the function is empty, the closure returns nullopt. Storing the callback straight in the lambda would force it to exist at install time, which doesn't fit the startup order. Tests should cover three cases: a page loads in a tab, an unset or expired drawer gives not-found, and a request from an unknown view gives not-found.